The editor reads and writes every file as raw Windows-1250 bytes. A UTF-8 file, with or without a BOM, opens as garbled text, and saving it silently writes the bytes back in the wrong form. Users need the editor to recognise a file's encoding on open and convert it for editing. It should also save back in that same encoding and show the current encoding in the status bar. Users also need a way to reopen a file in a chosen encoding or save it in another one. When a file cannot be converted without losing characters, the user must be told why.

Right now saveTextTo passes only a file name to the model's SaveLinesToFile, and prcFileOpen calls LoadLinesFromFile with the chosen path and nothing else. The model keeps Windows-1250 bytes, so a file in any other encoding is shown as whatever those bytes mean in Windows-1250. Saving writes the lines back unchanged. Nothing records which encoding a document came from, and the status bar has no place to show one.

In the string list, LoadLinesFromFile now returns a decode report and accepts an optional forced encoding. It decodes in place, detecting the encoding when none is forced. SaveLinesToFile takes a target encoding. This file is the window side, and it needs to carry that state. I'll add a docEncoding_ member that defaults to Windows1250. A setDocEncoding helper updates the member and a seventh status panel in one place, so the label cannot drift from the value. prcFileNew resets the encoding to Windows1250. prcFileOpen stores whatever encoding the report says was actually used. That may differ from the requested one: when decoding would lose characters, the model keeps the bytes as they are. saveTextTo then passes docEncoding_ along. Save, Save As and save-copy all go through it, so they write in the document's encoding.

I considered having the model remember the encoding itself. But the window already owns the caption, status panels and menus. Keeping the encoding beside them, and leaving the model's save signature with a defaulted encoding, keeps other callers of the model working as before.

For prcFileOpen I'll give the encoding parameter a std::nullopt default, so the command line, drop and recent-file paths keep detecting. A "Kodowanie > Otwórz ponownie jako" action can then force a choice. That submenu should be disabled for an untitled document, since there is nothing to reopen. mnsFileClick handles that alongside the existing save items. Saving in a different encoding probably means a Save As with a new encoding. For that, prcFileSaveAs needs to report whether the dialog was cancelled, so it becomes a bool that returns false on an empty target and true after the save. Only then should the new encoding be kept; that caller logic still needs writing, along with createEncodingMenu.

For reporting, I'll call reportDecoding at the very end of prcFileOpen, after the caption, MRU list and markers are updated, so the warning appears over a fully opened document. It returns early when the report is lossless. Otherwise it distinguishes two cases. In the first, the bytes are invalid in the requested encoding. In the second, they are valid, but Unmapped characters have no Windows-1250 equivalent, and the message includes that count. Either way, the message explains that the file was opened unconverted as Windows-1250 bytes and that saving will write the same bytes back. The wording is Polish, like the rest of the UI. Edge cases include an empty file, a BOM-only file, and a file without a trailing line break. The model tracks that last case so it does not add a break on save.

Tests should pin down several behaviours. A UTF-8 file with non-ASCII Polish letters opens with docEncoding_ set to Utf8 and the status label matching. Saving it reproduces the original bytes, including a BOM when one was present. prcFileNew resets to Windows1250. Forcing an encoding on reopen is honoured. An invalid UTF-8 file falls back to Windows1250 and produces the warning, and so does a file with unmappable characters, with the count in the text. A cancelled Save As returns false and leaves the encoding unchanged.